When the launcher cannot get a runtime folder for the game's pipes, it learns only that no folder is available and cannot say why. The player should see which folder was meant and the reason: it could not be made, something else is there, it is a link, it belongs to another user, or others can open it. Separately, writes to the game's socket can block with no limit, and they should give up after a bounded time.

Today `RuntimeFolder()` works out the path from XDG_RUNTIME_DIR, or falls back to /tmp/kelvane-<uid>. It runs mkdir with mode 0700 and returns an empty string when that fails or the folder check fails, which folds every reason into a single boolean. I will move the path choice into a helper and turn the check into one that returns an errno value: ELOOP for a link, ENOTDIR for something that is not a folder, EPERM for another owner, EACCES for any group or other mode bits, and the lstat or mkdir errno otherwise. A new `RuntimeFolderProblem(folder)` fills in the path and returns that code. `RuntimeFolder()` then becomes a thin wrapper that returns the path only on 0, so its behaviour stays the same. The launcher can call the new function at start-up and raise a fatal error that names the folder.

`WriteExact` blocks until all bytes are sent. I am adding `WriteWithin`, which sends with MSG_DONTWAIT and, on EAGAIN, polls for POLLOUT with the time left before a steady_clock deadline. It retries on EINTR and fails when the deadline has passed. Tests should cover each problem code and a peer that never reads, so the write has to time out.